Delivering small records to the application's callback costs more than it should. For each record the loop spends a noticeable share of its time outside the real work: it copies the source object's name for the callback through the library's general string copy, and it calls small helper steps rather than running them in place. I want small records delivered faster. The observable behaviour must stay exactly as it is: the callback gets the same name for every record, the delivered and rejected counts stay the same, the error line for a bad source field stays the same, and the list of source names reads back as strings as before.

Today `ExecuteCallbackOf` reads the current callback and the `std::vector<std::string>` of source names from `mSourceNames`. It picks a name, either the first one for a kind without a source field or the one indexed by the record's source field, and passes it to `HandToCallback`. That function counts the record as delivered and calls the application's function with the name. The callback receives its own copy of the name, and because the name's length is only known at run time, that copy goes through the library's copy routine. For a name of a few characters, that costs more than everything else the loop does for a small record. On top of that, `HandToCallback` is defined after its users and `ExecuteCallbackOf` after `DeliverRecordsOf`, so the steps are probably not inlined into the loop. The snapshot's `Current` also keeps its refresh path, which takes the lock and copies a shared pointer, inline in code that runs for every record.

I keep the names in a form that makes the copy cheap. Each name gets a fixed, zero-padded block holding its first `kBlock` (15) characters. The copy takes the whole block, a length the compiler knows and can write as a few moves, and then trims it to the name's real length. Fifteen is the most the standard string holds without allocating, so neither step allocates. A longer name is copied whole, the same as now. `Copy` returns a single named object on every path, so it can be built straight into a by-value argument. I considered changing the callback to take a reference, but that changes what users register. Caching a ready `std::string` per name does not help either, because copying it still goes through the run-time-length routine.

The helper steps become forced-inline on GCC and Clang through a small macro and stay plain `inline` elsewhere. Their definitions move above the record loop. The rejection branch, which counts the record and formats the log line, moves out into its own `RejectRecord` so the cold work stays out of the loop body. In `SharedSnapshot::Current`, the refresh becomes a noinline, cold `Refresh`, and the check is marked unlikely.

Other pieces follow from the new storage. The header now holds `SharedSnapshot<std::vector<SourceName>>` and declares `RejectRecord` and the new `HandToCallback` signature. `UpdateObjectNameList` wraps each selected name before publishing the list. `GetSourceNames` can no longer just dereference the snapshot, so it moves out of line and builds a vector of plain strings, which keeps its public return type. The static empty name used for kinds without a source field becomes an empty `SourceName`, so that case still hands over an empty string.

Edge cases are all in `Copy`. An empty name must give an empty string. A name containing an embedded NUL must keep its full length, which works because the trim uses the stored size rather than the padding. Names right at the block size, one longer, and well beyond it must all come out whole. The string's terminator must sit at the right place after the trim. A copy must not alias the kept name, so appending to it must leave the kept name unchanged. The rejection message and the rule that a record counts as delivered before the callback runs must stay as they are.

The test should build a `SourceName` from the empty string, from a three-byte name with an inner NUL, and from every length from 1 to 2·`kBlock`+1. For each, it checks that `Copy()` equals the name and is terminated, and that changing the copy leaves `Name()` and a later `Copy()` untouched. It also checks that a default-constructed `SourceName` copies to an empty string.